In the customisable column layout, columns that the user adds through the customise dialog do not stay user columns. When the layout is saved, they are also written into the stored list of default entries. After the user adds another column, each earlier column then shows up twice. If the user removes one, it keeps coming back, because the copy in the defaults survives. The layout should list each column only once, however often its key was stored. User-added columns should stay only user entries, so that removing one removes it for good.

At present, Setup builds the fixed columns and then walks CurrentEntries(m_order). Every entry that parseAttributeValues accepts becomes a column, and nothing checks whether a key has already appeared. Save walks every column from m_firstCustomised to Size() and formats each one into the stored list. That list includes the columns the user added, which CKXCustomizeAPI already keeps separately in getUserEntriesArray. A user column therefore ends up stored twice, once as a user entry and once among the saved entries. I take it the current entries merge both sources, since that would explain the duplicates. Once a copy sits in the saved list, removing the user entry no longer removes the column.

The fix comes in two parts. Save should leave out any column whose property name matches a current user-entry key, so user columns are written only where they belong. I'll gather those keys in a small helper in the anonymous namespace. It runs each user entry through parseAttributeValues and keeps the upper-cased key. Save calls setCustomizationOrigin(m_origin) before reading that array, so the user entries it reads should be the ones for the right origin. Setup should also keep a set of upper-cased keys and skip any entry whose key has already been seen. That cleans up layouts already saved with duplicates, instead of only stopping new ones from being written. I could rewrite the stored data in a migration, but skipping repeats while reading is simpler and works no matter where the repeats came from.

Keys are compared without regard to case. Upper-casing a copy lets a std::set<CString> do the comparison, as long as CString's ordering is usable for that, which I believe it is. Where the first occurrence of a key wins, it is the one earlier in m_order, so the column keeps its first position. Entries that fail to parse are still skipped, as before. A user key that fails to parse simply doesn't filter anything out.

Tests should cover three cases:
- Adding a user column, saving, then adding another leaves each column present exactly once.
- Removing a user column after a save makes it disappear.
- A stored list that already contains a key twice, in different cases, loads as a single column.